When a sound file already carries its own chapter or cue marks, the split window's "at marks" mode still makes me find a separate cue sheet or label file. I want to split straight at the file's own marks, with their titles, when it has them.

Today OpenFile resets the keep-frames box and calls Replan. In marks mode, Replan only ever asks for a cue sheet or label file when PlanFromSettings yields nothing. FMarks is filled only from a chosen sheet, so marks stored inside the file, such as an MP3's chapters, go unused. I want OpenFile to call a new OfferOwnMarks before Replan. It reads the embedded marks with ReadEmbeddedMarks, keeps them in FOwnMarks, and shows the bOwnMarks button only when some exist. A read failure just means there is nothing to offer and should not raise an error message.

Clicking the button copies the marks into FMarks, so the existing planning path handles them the same way it handles a sheet. Replan's hint should mention the file's own marks only when there are some. A test should put chapters into an MP3, check that the button appears in marks mode, and check the titled piece names.